Two places climb parent directories at the start of a relative path, and each has its own copy of the loop. Path expansion treats ".." as a step only when it stands alone or is followed by a separator, so "..x" stays a name. Spec resolution treats any two leading dots as a step. Nothing documents or tests this difference. I want one shared piece of behaviour that keeps both readings exactly as they are today, and tests that pin down where the two readings agree and where they differ.

Right now ExpandFullPath loops while rest is exactly ".." or starts with ".." plus the separator. Each pass erases three characters and moves base up with ParentDir. ResolveSpec has its own loop that only checks for two leading dots. It also erases three characters and climbs. So the two loops share the erase-and-climb step and differ only in what counts as a step. That means "..x" is a file name to ExpandFullPath, while ResolveSpec consumes it whole as one climb. Copying the loop a third time, or merging the two conditions into one, would silently change one caller's behaviour.

My plan is a single TakeParentSteps that takes rest and base by reference and a ParentStep value. kComponent keeps the separator-or-end rule and kTwoDots keeps the bare two-dots rule. Each caller passes the mode that matches its current loop, so neither caller changes what it does. This is not the place to decide whether the two-dots reading is right. The header comment should explain both modes and say that each step consumes three characters, or two when nothing follows the dots.

The tests must show exactly where the modes part. With kComponent, "..x", "..." and "x\.." leave both rest and base alone. With kTwoDots, "..x" becomes empty with one climb, "..abc" leaves "bc", and "...." leaves "." because the third character is taken and the single dot that remains is not a step. Climbing past the top should stop at "C:\", since ParentDir treats a root as its own parent. A POSIX case, "../../x/.." from "/a/b/c", should give "x/.." and "/a", which shows that a ".." after a name is never touched.